Two problems in the call log. First, "Clear all" asks for confirmation, but pressing OK wipes everything in the log at that moment. A call missed while the question was open is lost, even though the user never saw it. OK should clear only what the log held when the question appeared, and the later call should stay in the log, its file and the plug-in's list. Second, switching language rebuilds the "Save Number" menu without the SIM entry even after the phonebook has been read. The menu should keep its stores through a language switch.

Today updateLanguages rebuilds the save-number popup with loadSaveNumberBtnwithState(false). That call drops the "(U)SIM" choice no matter what state the popup was last built with. The fix is to remember the last value in a member, saveNumberToSim_, set each time loadSaveNumberBtnwithState runs with a page. updateLanguages then passes that value instead of a literal. This way the language switch rebuilds the popup with the same stores it already offered.

For "Clear all", clearAllCallRecords opens an asynchronous panel, and clearAllCallRecordsNow calls store_.clear(). Anything appended while the panel was open goes with the rest. I could snapshot the records when the question is asked and remove exactly those. However, removeEqual matches by value, and an identical record added later would go too. Instead I have the store mark the point: markSeen() counts the records appended after the mark. Removals elsewhere adjust that count, and clearSeen() keeps only those last records. With no mark, clearSeen() falls back to a full clear.

A second "Clear all" while the first question is still open must not move the mark forward. A clearAllAsked_ flag guards that, and the callback resets the flag whatever the answer. If the controller is gone, the callback returns early. A Cancel leaves the mark in place, but the next ask sets a new mark anyway, since the flag is clear again.

The tests should cover two cases. In the first, a missed call is added from inside the scripted answer. It must remain in recordList, in the file, in the success notification's list and in the missed-calls rows. A second OK with nothing new then empties the log. In the second, after the phonebook is read and the language switches to German, the popup still lists PC and (U)SIM. Its wording changes, and it is wide enough for the new text.